Several service processes can share one outbox folder. Each process numbers its mail files with its own counter, so two processes sending in the same second can come up with the same name. Today the second one's rename then silently replaces the first one's finished message, and that mail is lost. Sending should never write over a file another process has already put in the outbox. When a name is already taken, the mail should land under the next free name. A hard failure should only happen after many attempts or on a real I/O error, and the error should say why.

Right now Outbox::send bumps `counter` once and builds a name from the UTC time plus a six-digit counter. It writes the text into a hidden ".name.tmp" file opened with O_EXCL, fsyncs it, and renames it onto the target. O_EXCL only guards the temporary. rename replaces any existing target without complaint. Two processes with their own counters, sending in the same second, produce the same target name, and the later rename overwrites the earlier mail. If the temporary itself already exists because the other process is mid-write, the open fails with EEXIST and we throw, even though the next number would have worked.

The fix is to place the finished file without replacing anything. I can't get that from rename, so I'll hard-link the temporary to the target. link fails with EEXIST when the name is taken, and on success I unlink the temporary name. I'll wrap this in a small helper that returns 0 or an errno. A plain exclusive create straight on the target name would expose a half-written file to whatever reads the outbox. Keeping the write-then-publish pattern avoids that. The unlink after link runs in every case: on success it removes the extra name, and on failure it cleans up the temporary before the next try.

The edge case is a file system without hard links. There link fails with EPERM, EOPNOTSUPP or ENOSYS. In that case I fall back to rename, because it's the only publish step left, even though it can replace. Other errors are returned as they are. The rename fallback's errno is returned too, and the caller puts strerror of it into the message. The old message had no reason at all.

send becomes a loop. Each pass increments `counter`, rebuilds the names and opens the temporary with O_EXCL. EEXIST on the open means another writer holds that number, so I continue with the next one. EEXIST from placing the file does the same. I'll cap this at maxNameAttempts, 1000, so a stuck folder can't spin forever. Once the cap is reached, the same EEXIST is thrown as an error. Write or fsync failures still close, unlink and rethrow, as they do now. The timestamp stays fixed for the whole call, so only the counter part changes between attempts.

Tests should cover several things. One should create a file at the name the next send would pick and check that send returns a different path and that the existing file's content is untouched. Another should leave a stale temporary in place and check that send skips past it. A third should run two senders into one folder at the same `now` and check that every message survives. A test for the link-less fallback probably needs a file system that refuses links, so it may not be practical.